The flat propagation code turns a literal into its atom in several different ways: sometimes with `std::abs`, sometimes with a sign test and cast. That invites drift and scatters casts everywhere. Give it one consistent mapping. Also simplify how clause insertion drops tautologies and clears its scratch marks, without changing behaviour.

Today `code()`, `value_of`, `assign` and `add` compute the atom as `static_cast<std::size_t>(lit > 0 ? lit : -lit)`. `undo_to`, `explain` and the cleanup loops in `add` use `std::abs` instead, which is why `<cstdlib>` is pulled in. I want one small static helper beside `code()` in the class, used everywhere, so the mapping lives in one place. Once it is used throughout, `<cstdlib>` can probably go, but I still need to check that nothing else in the file calls `std::abs`.

`add` currently has two copies of the `seen_` reset. One sits inside the loop, for the tautology early return, which also has to clear the current atom. The other runs after the loop. I'd rather record a tautology flag and keep scanning. An atom already marked is skipped either way, so its negation is never pushed. After the loop, one pass over the pushed literals clears every mark, because marks are set only when a literal is pushed. If the flag is set, the clause is then truncated. `grow` still takes an int, so the size_t maximum is cast back, which is harmless because it came from int literals.

Tests should check the following:
- A clause containing both x and -x is dropped.
- A later clause on the same atom is still accepted, which shows `seen_` was cleared.
- Repeated literals collapse.
- A clause that reduces to one literal still becomes a unit.